When asked for the gray pixels of a true-colour bitmap at 256 levels with no dithering, graybmp_pixels still builds a converted gray file and then pulls the rows back out of it. It should write each row's grays straight into the caller's buffer instead, without changing the results.

Today graybmp_pixels checks the caller's buffer size and then takes the general route: it converts the image, in memory when it is small, and takes the rows apart afterwards. For undithered 256-level output from true colour, each output byte is just the gray of one input pixel, so building headers and a palette first is wasted work. copyCompact already grays one row at a time with opaque and grayIndices. I will move that per-row step into a shared helper and add compactRows, which reads the in-memory file directly. I am not building a second gray path. To do this, grayIndices has to take const pixels, because the input now belongs to the caller and must not be changed.

In this file I add compactPixels, declared in api/api.h. It runs inside guarded, parses options with settingsOf, and validates the input with checkedMemory. It refuses, as a bad argument, anything that is not TrueColour at 256 levels, depth 8 and Dither::None, and also any layout with arrayFirst set. The caller gates on the same kind, levels and dither, so the refusal should probably only guard direct use. Images stored bottom-up must be flipped so the top row comes first, and the caller's stride may be larger than the width. If a pixel is not opaque, the failure has to be the same Translucent error that copyFailure reports elsewhere, even though earlier rows are already written. Tests should check that the output matches the old path byte for byte for bottom-up and top-down images, for padded strides and for masks with alpha, and that a translucent pixel gives the usual error.